The main form has stopped exposing its child widgets as public members: the text boxes, buttons, option buttons, check boxes and tab control now sit in a separate widget structure that the form owns. The preview tests still reach straight into the form for those widgets, so they no longer build against the new layout. The tests need to reach the same widgets the new way while checking exactly the same behaviour: when the output-path preview refreshes, when it is left alone, and what the start-number box accepts. That way the restructuring is still covered.

Today every test in this preview suite reads and drives widgets as members of Form1 through the pointer `f`: `f->Text5` for the preview box, `f->Text1`, `f->Text3[0]` and `f->Text3[1]` for the name and start-number boxes, `f->Text4` for the output folder, `f->Option1`, `f->Option2` and `f->Check2` for the radio buttons and check boxes, `f->Command1` as a focus target, and `f->SSTab1` to switch to the settings tab in `init()`. The form no longer carries these as public members. They have moved into a separate widget structure, which the tests reach through a `ui(...)` accessor taking the form by reference. The sibling window, settings and sources tests already read `ui(f).Text2`, `ui(f).sources` and so on, and this file has to follow.

The fix is mechanical. Because `f` here is a pointer, each widget access becomes `ui(*f).X`. I keep everything that is still a real Form1 operation on the form itself: `f->AddSources`, `f->OutputPath()`, `f->findChild<...>(name)` and `f->focusWidget()`. Lookup by object name through `findChild` keeps working as long as the widgets keep their object names and stay children of the form. The window test still checks `findChild` for "Text5" against `ui(f).Text5`, so I can rely on that. The `leave()` helper moves focus to `Command1` and waits for `focusWidget()` to match. That now compares against `ui(*f).Command1`, so it still checks the same widget.

I could add forwarding getters on Form1 so that old-style access keeps working. That would undo the point of moving the widgets out, and the other suites have already switched to the accessor, so I follow them. I also add the same include block the sibling tests gained: the overlap list, result list and source list headers, plus QItemSelectionModel and QProgressBar. Nothing in this file names those types directly. Probably the widget structure holds them as forward-declared pointers, and a translation unit that uses it needs the full types, so keeping the block identical across suites avoids surprises. I still want to check whether the harness header could supply them once instead.

The test bodies and data stay as they are. `clicksRefresh` still expects a click on a named button to overwrite the stale preview with `OutputPath()`. `leavingBoxes` and `focusReasons` still check whether a focus-out refreshes the preview, depending on which option is selected and on the focus reason. `typingNeverRefreshes` still requires that keystrokes in the name box leave "stale" untouched until focus moves away, at which point the preview becomes "/rec/namedabc.rm". `emptyListLeavesPreview` still expects "kept" to survive every click and focus change when no sources are loaded.

Some edge cases matter in the input-filter tests. `startNumberFilter` types into the start number and then uses Backspace at the end and Delete at the start; both must still pass as control characters. `inputMethodDigitsOnly` sends a full-width "１", a mixed "1a" and a committed "１２", all of which must be rejected while "5" is accepted. These tests target `ui(*f).Text3[1]` directly, so the event filter has to stay attached to that same widget after the move. If it were installed on a wrapper or copy, the tests would fail, which is exactly what I want them to catch.

What the tests pin down is therefore unchanged behaviour behind a new access path. The preview only refreshes on the documented triggers, an empty source list never overwrites it, and the start-number box accepts only ASCII digits from either key or input-method events. Once these build and pass alongside the window, settings and sources suites, the restructuring has kept the form's observable behaviour intact.